Every glyph-using test class repeats the same setup. Each keeps a unique_ptr to a GlyphHolder and a GlyphTable, and fills them in initTestCase by calling Button2Click. The setup should be shared by these test classes, so a change in how glyphs are loaded is made in one place and not in every test.

Today this test class, like the draw-glyph, placement, painter-canvas, PDF-structure, PDF-target and printer-target tests, holds std::unique_ptr<GlyphHolder> holder_ and GlyphTable table_. Its initTestCase does nothing but make the holder and call Button2Click(table_, *holder_). The cause is plain duplication. I'll move that into one shared test helper, test::FilledGlyphs in FilledGlyphs.h. It owns the holder and table and fills them when it is built. Each class keeps a const GlyphTable& table_ bound to glyphs_.table(), so the test bodies stay as they are.

glyphs_ must be declared before table_ so the reference binds to a constructed object. The fill now runs at QObject construction, not in initTestCase. That is probably fine, though a failure there is no longer reported as a test-case failure. The printer-target check for the CUPS server now runs after the fill, not before it. initTestCase goes away here. It stays in the tests that still check dir_ or CUPS. The existing tests should pass unchanged.